The real FFT and its table builder report out-of-memory failures themselves, by popping a fatal message or writing text to the analysis window. The numeric core should not drive the UI. It should tell callers it failed and let them decide how to report it. The benchmark that compares against FFTW must keep working.

Today realFft returns void. When its scratch arrays cannot be allocated, it calls showMessage("fft2", kFatal) and returns with the output untouched. The table rebuild pushes "記憶領域不足" with the byte count to the analysis sink. I am moving those reports out of the FFT code. realFft now returns a [[nodiscard]] bool, false on allocation failure. The table shortfall is stored and can be read once through a take-style accessor, so whoever runs the analysis can fail with "fft2" in its own way. I could have kept a sink callback, but a plain return value keeps the core free of UI headers and is easier to test.

Because the result is nodiscard, every caller has to handle it. This benchmark file calls realFft both in checkAgreement and in the timed loop. A failed transform there would give garbage to compare or time, so exiting the process is the simplest honest response. The tests assert that realFft returns true. For the shortfall they check 80 bytes on the first read and 0 on the second.